If a TP-Link (old) fast pass is stopped just after it finishes a piece, resuming gives a different result from an uninterrupted run. The last scan window of a piece can run past the piece's end. The saved resume position then points past the gibibyte border, not at it, so the resumed piece starts in the wrong place. Stopping and continuing should give exactly the same recordings as one run without a stop. The regression test for the gibibyte border should cover this case.

The fast pass carves the image in pieces and writes the clip map after each one. Its last window can read past pieceEnd. On a stop request, head.resumePosition probably holds wherever scanning reached, which can lie beyond the border. ContinueParse then begins the next piece there. That misses the start of the second recording and breaks the split the border test expects, where the crossing frame ends the first recording and the next frame opens the second. When the pass runs without a stop, the final assignment of end hides the problem.

The fix in the analyser itself goes in the piece loop. After a piece's clip map is merged, the resume point becomes pieceEnd if no stop was requested, or if the recorded position has already reached or passed pieceEnd. A stop partway through a piece keeps its finer position. I could also clamp the value when the task resumes, but the piece boundary is only known inside the loop. The Uniview range scan has the same shape, so it also records pos + length after each whole range.

The test gets a third variant: a fast pass that calls RequestStop from onSend on each scan-progress record at or past kGiB. It then checks that resumePosition equals kGiB exactly and that ContinueParse returns 0. Its loaded recordings must match the uninterrupted fast pass. Each variant needs its own task file, named by index.